When Trelvik is ended while a disc is being written, the cdrecord wrapper can be killed. This happens, for example, when a desktop offers to force-close its frozen window. The wrapper dies the next time it prints progress text, and the disc is spoiled. The write should run to its end even if nobody is left reading its output.

This wrapper flushes its stdio and then execvp's the real writer in its place. Its stdout runs through Trelvik. If Trelvik goes away mid-write, the pipe loses its reader, and the writer's next progress write raises SIGPIPE. With the default disposition that signal kills the writer. The fix is to set SIGPIPE to SIG_IGN just before the exec. An ignored disposition survives execvp, whereas a handled one would not. After that, a write to the dead pipe fails with EPIPE and the writer carries on burning. Trelvik's own RunWriter ignores SIGPIPE only around its own run and says the writer starts with the default. The wrapper is therefore the place to choose ignoring for the writer it starts.

One edge case: the writer gets an error on the write instead of the signal. I assume it treats that as non-fatal, but I still need to check that it does. A test should point the wrapper's stdout at a pipe whose read end is closed, run a recording writer that prints and then leaves a marker, and expect the marker and a zero exit.